A session folder's name in the temporary folder can be reused by another installation after the temporary folder is cleared. The updater should continue or clear a recorded session only when the folder's own update.ini names that folder and this installation. Tests need a way to write such a folder's own record.

Today `modifyTempIni` reads the current record and writes it into `tempDir + "/update.ini"` through `writeRecord`, with `Configuration::defaultClientType(true)`. There is no way to write that per-folder record with chosen values. The engine is about to check, through something like an `isSessionOf` test, that a session folder's own record names both the folder and the installation. The session tests then have to give each folder, but for a link or one still without a record, a record the way step one writes it, sometimes naming another installation as owner. Writing the file by hand in the test would copy the key layout, and the two could drift apart.

So I split the write out into a public `writeTempIni(tempDir, version, dir, hv3dir)`. `modifyTempIni` keeps its read-then-write behaviour and its debug output, and now calls the new function. The log label stays "UpdateiniData::modifyTempIni write result". Tests should pin down that a folder whose record names another installation, or that has no record yet, is left alone and its name is not taken again.